Content keys made for sealed blocks come from the C library's rand(), which each program seeds with the current time. Keys therefore repeat for any two runs with the same seed. Keys should come from the system's random source and stay within 0..32767.

Right now makeContentKey fills its two 32-bit slots with std::rand() masked to 0x7FFF. It relies on every entry point calling std::srand with std::time(nullptr) first; the IDE's main and the benchmark tool both do. So the keys depend on shared process state and the start second, and reseeding gives the same pair again. Rather than seeding better, I'll draw from QRandomGenerator::system() with bounded(0x8000u). That keeps each value in 0..32767 with zero upper bytes, as the format requires, and drops the srand dependency. The masking becomes the bound itself.

The srand calls go away, with the cstdlib/ctime includes in the IDE's main and the cstdlib include in the benchmark's, and the comment saying keys come from rand() goes with them. The test should pin down independence from the C generator: call std::srand(1), make two keys, call std::srand(1) again, and check the next two keys differ. The existing check that keys vary stays.